When the terminal runs against its built-in virtual printer on the "SIM" port, macro mode's product check must be able to recognise the printer's model the same way it does with a real device. The simulated printer needs to answer the product query so that the check finds a supported model: CV4200 by default, or whatever model the virtual printer has been set to, such as CV4700 or R615DX. A model outside the supported set should be seen as incompatible. Without this, macro mode cannot be exercised end to end in simulation, and a regression in the model answer would go unnoticed.

The existing tests drive a SimTerminal through the SIM port and check the control answer to the status query "\x05\x08", with the virtual printer's cover state varied. Nothing covers the product query "\x05\x15" that macro mode uses to decide whether the attached printer is a compatible model. I want the virtual printer's answer to pass through the same reading the product check applies. The check's parsing probably lives inside macro mode's flow and is awkward to call on its own, so I reproduce it in a small helper in the test's anonymous namespace. The helper searches for "CMD" and starts four bytes after it, which skips the three letters plus one separator, then takes six characters. It returns nothing when the answer is 10 bytes or shorter, or when that start position falls at or past the end; a missing "CMD" places the start at the end, so that case is rejected as well.

The test's data rows cover the default model (no explicit model set, expected CV4200), CV4700 and R615DX set explicitly, and a foreign name, "TX-88 Receipt". The foreign name matters because only its first six characters would be read, so it also shows that truncation cannot accidentally produce a supported name. I compare membership in the list R615DX, CV4200, CV4700 against the expected compatibility, and for compatible rows I pin the exact name. Before the query I do an empty exchange, as macro mode does, dropping pending input first, so that leftover bytes cannot shift the answer.

This relies on the virtual printer offering a way to set its model and answering the product query with a "CMD" block. If either is missing, that code still needs a look and probably needs extending before the test can pass.